The kit test that names every kind of scope after its module leaves only sees the "module table is full" warning through a log callback it installs itself. It never checks the more common case, where the owning application has not initialised logging at all and the warning has to reach stderr. I want that test to run with no owner log and still confirm that the warning appears exactly once. Its expected call counts should also be looked up by scope name, not by position in a list. The shared header's scopes now cover an inline function and a function template only, and the expectations must match.

Both kit tests currently call a namespace helper, CollectLog, which runs LogInit and installs a callback. The callback appends "channel: text" into s_Lines. The second test leans on that: after loading module A twice as the 33rd module, it asserts s_Lines holds exactly one line that starts with "PROFILE: The profiler's module table is full (32 modules)", and at the end it calls LogShutdown. So the warning is only ever checked through a log the test set up itself. The path where the owner never initialised a log goes untested, and that is probably the case most applications hit.

I will remove the helper. Its body moves inline into the first test, the only place that still needs the callback, right before ProfilerKitInit. The second test drops both the log setup and the LogShutdown. Around the two loads of module A I will wrap testing::internal::CaptureStderr and GetCapturedStderr. Then I check that "The profiler's module table is full (32 modules)" is found, and that its find position equals the rfind of "The profiler's module". That pins "exactly once" without depending on any prefix, and it also catches a second warning that begins "The profiler's module". This matches the check the test already makes for the version-mismatch warning ("the module times nothing"), so the local at becomes a non-const size_t that both checks reuse. I am not keeping a callback and checking s_Lines again, because that would keep testing only the configured-log path.

The shared test header changes as well. It loses SKitShared and its in-class Member, so KitSharedTemplate no longer calls it and the header comment now lists just an inline function and a function template. That means "Shared::Member (unloaded)" leaves the expectations. The trace then holds 13 scope names plus the thread's name, not 14 plus one.

While I am in this table I will regroup it by call count: 1 for B::Work and Job::0 to Job::2, 2 for A's plain, inline, member and lambda scopes and the Physics pair, 3 for Shared::Inline, 4 for the two templates and Shared::Template. Right now the later checks reach in with cases[0].first and cases[10].first. Removing one entry shifts those indices and would quietly point the 0.250 ms threshold check at the wrong scope. So those checks will name "A::Plain (unloaded)" and "Physics::Step3207 | Physics::Step26213" directly. The report and trace counts collapse into a single EXPECT_TRUE streamed with the name, so a failure still says which scope broke. The total of 13 has to be written out now, since the grouped table has no element count that equals it.

One edge case is the timing of the capture. It has to start after the earlier version-mismatch capture has ended and before the first load of A. If it started after that load, the warning would be missed. The unregister loop for the 30 filler modules and the unloading of B stay where they are. The misuse source also loses its trailing PROFILE_SCOPE_DYNAMIC line. That probably leaves it exercising only the misuse under test, and I should check that whatever builds it still expects the failure it was written for.

After this, the test should pin down the following. With no owner log, the table-full warning appears once on stderr. A's plain scope reports 2 calls before the overflow loads and 4 after. The report states "Modules: 32, 2 more left out (the table holds 32)". Every remaining scope name matches its count in both the report and the trace, and the trace holds 14 names in total.